When sonicfg saves new settings, it overwrites the sonivex executable in place. If the run is interrupted or killed partway, the editor can be left half written and broken. Saving should put a complete new copy of the executable in place in one step. That copy must keep the file's existing permission bits, stay executable, and leave no stray files in the folder.

Today sonicfg opens the stored editor and patches the configuration record directly inside the file. So a failure in the middle of writing corrupts the only copy of sonivex. The usual fix is to write a full new version beside it and swap it in by name. That is probably what the project's new file-replacement support is for, since the DOS layer is also gaining a replace-and-commit path. The trap in a plain "write a temp file, rename it" approach is that the new file gets default permissions from the umask. The editor could then stop being executable, or silently change from mode bits the user chose. So the replacement has to copy the old file's mode before it takes the old name.

The test should pin down three things. First, give sonivex an unusual mode, 0751, so a default like 0755 or 0644 would show up. Second, run sonicfg with answers that set the base rate to 8000 and confirm with y, then check that the record really holds 8000. Third, stat the file and compare its mode masked with 07777 to 0751, and check that the directory lists only sonivex, with no leftover temporary name.